The lobby server checks login codes and writes the account store on its main thread. Code hashing is expensive, so a burst of logins stalls everyone else in the lobby. That work should run off the pumping thread, on a configurable number of threads. Operators also need a way to bring accounts over, once, from an older server's account file.

Right now LobbyHost builds an AccountStore from options.accountsPath, loads it, and hands it straight to LobbyServer. Every code check and every write therefore happens inline while packets are pumped. I want LobbyServer to depend on an account service interface instead. When accountsPath is empty I keep a plain inline wrapper over the store. When there is a real database I use a worker pool sized by a new hashers option, where 0 falls back to a machine default. An import path runs once after load, and start fails if the import fails or the workers are not ready. The header gains the service_ member and its include, and the options gain importPath and hashers.

Teardown order matters. In stop I reset server_ before service_, so nothing still references the workers when they go away. Destroying the service should probably finish the writes already handed to it. The lobby test fixture needs to move to an InlineAccounts wrapper. setName probably now returns a NameClaim result rather than a bool. Tests should pin that pending writes survive stop, and that a failed import aborts start.